Section preparation and best fits are about to run on several worker threads. A failure raised on a worker must not overwrite the file's single error text and number while other sections are still running. Each section's failure should stay with that section and be reported to the run in a fixed order, so the reported error is deterministic.

Today CAnalysisFile::Fail formats the message and writes it straight into m_errorText and m_errorMessage, then returns false. When sections are prepared or fitted concurrently, two workers can fail at once. They would race on those members, and which message survives would depend on timing. ShowMessage, SetStatusText and DebugPrint are being taught to route into the worker's captured CMessageLog when GetCapturedLog returns one, and Fail should follow the same pattern. On a worker it records the id and text in that log with SetError and still returns false, so callers don't change.

The run then needs a way to adopt a section's failure after the workers finish. I'm adding TakeError, which copies the log's error text and id into the members. The driver probably calls it for the first failing section in order. That caller code, and CMessageLog's SetError, GetErrorText and GetErrorId, still need checking. A test should make two sections fail in parallel and confirm the reported error is the earlier section's, every time. It should also confirm that the serial path sets the members exactly as before.